The core JPEG decoder takes whatever dimensions a file's header claims and passes them straight to the caller's row allocator, cast to int. A damaged or hostile file that claims a huge size can make us try an enormous allocation or overflow the size arithmetic. Such pictures should be refused cleanly, before any buffer is requested, and the decoder should not trust a stride that is too short for a row.

Today decodeJpeg starts libjpeg, then calls rows() with output_width and output_height cast to int, and reads scanlines into whatever buffer comes back. Nothing bounds those dimensions. Two things go wrong. width × height × bytes per pixel can exceed what the program can address. And the returned stride is never checked against the three bytes per pixel that readRows writes. I want a single check for the limit, usable from elsewhere, based on the existing pictureLimit and its pixels and bytes fields. It takes the width, height and row size as 64-bit values. To avoid wraparound I compare each factor against the limit divided by height, never forming the product. Zero width or height is rejected up front, which also keeps the division legal. The byte bound is clamped to size_t's maximum so that 32-bit builds stay honest. The rows are RGB, so width * 3 fits easily in 64 bits when width comes from a 32-bit JDIMENSION.

Once the limit passes, the int casts are probably fine, assuming pictureLimit.pixels is small enough. I should confirm that. I also require stride >= width * 3 before reading. The Qt-side tests that forged zero-height and 65520×65520 headers now belong with the core decoder's tests. Those should pin down zero dimensions, an oversized claim, and pictures just at and just over the limit. The Qt test then only has to check that a refusal yields a null image.